The Child_Process test that checks programs are looked up the way a shell finds them builds its PATH from folders under the scratch directory. That breaks when TMPDIR contains a ':', because PATH splits on colons. The test should pass whatever TMPDIR holds.

Right now ProgramsAreFoundAsAShellFindsThem calls make_scratch_directory, then creates "refused" and "found" subfolders under scratch.path with create_directories. It writes a non-executable tool into one, an executable tool and a shebang-less script into the other, and then, probably, puts both folders in PATH. Everything sits under TMPDIR. PATH has no escaping for ':', so if TMPDIR holds one, each entry gets cut into pieces and the lookup being tested never sees the real folders.

Escaping is not an option, so the folders themselves have to be placed somewhere whose path cannot contain a colon. I'll get each folder from make_stand_in_directory, which gives back a fresh directory fit for PATH, or an empty string on failure. The test asserts that neither result is empty, so a failure is reported at that point and not later as a confusing lookup mismatch. I still need to check how that helper picks its location and whether it deletes the folders afterwards, since the scratch directory probably did that cleanup before. The test should still show that the 0644 tool gets skipped, the 0755 one runs with exit 5, and the script without "#!" runs through the shell.